The line-rate benchmark today measures only plain run and video modes. The program is gaining a CSV recording and a frame trace, and nobody can say what they cost: whether run mode still reaches the line limit with either or both switched on, and how much extra CPU they take on the user-interface thread and in the whole process, where the file writer's thread runs. I want a mode of the benchmark that answers this. It should be repeatable over several rounds so the line's noise averages out, and it should report against a target of at least 98 % of the line limit and at most 1 % of a core more.

Today the benchmark's Measure clicks Run or Video on the shown panel and stops after the given number of seconds. It reports the rate of completed requests and the CPU share of the user-interface thread, taken from ThreadCpuSeconds, plus turnaround percentiles. main has two choices: the full comparison with pacing, or `run` on its own for profiling. The recording and the trace will write through the runtime's file writer, which has its own thread, so the thread figure alone misses part of what they cost. I add a ProcessCpuSeconds based on RUSAGE_SELF and record it in Figures next to the thread share. The virtual sensor's thread counts in the process figure too, but it costs the same in every variant, so the difference from plain still means something.

The new mode is `outputs`, with an optional round count that defaults to 3 and falls back to 3 when the argument is not positive. It returns before the pacing and the normal run and video measurements, since those belong to the other modes. The four variants are plain, recording, trace and both, taken from two bits of the variant index. Each round runs all four in turn rather than measuring each variant in one block, so drift on the line or on the machine spreads across the variants and does not bias one of them. Each variant starts the outputs its two bits select with RecordStart and TraceOpen, measures run mode with CMD_MEASURE, reads RecordRows, and then calls RecordStop and TraceClose unconditionally. I assume closing an output that was never opened is harmless, but I still need to check that in outputs and trace. The files go in /tmp and carry the pid in their names, and I unlink them at the end.

For a plausibility check, the recording should hold roughly one row per request. I allow a slack of two, because the first and last exchanges can fall outside the window. If rows + 2 is below the frame count, I print RecordError so a failed recording does not pass as a cheap one. Each round's figures are printed and flushed straight away, because a run takes minutes.

Over a noisy line the CPU differences are small, so I also time the per-item cost on the user-interface thread in a tight loop. That covers 20000 RecordMeasurement rows, a tenth as many RecordPicture rows with adcbuf filled with a ramp, and 20000 pairs of TraceSent and TraceFrameIn using the current write and read buffers. I scale each cost by the rate it would see: the run-mode row and the trace lines at the run line limit, and the video row at about 3.10 pictures per second. That 3.10 is a rough hard-coded figure, and it should probably be derived from the video limit later.

The summary uses medians across rounds. For each variant it prints the rate as a share of the line limit and the thread and process CPU. For every variant other than plain it also prints the difference from plain. It states the targets next to the figures.

Nothing else in this file needs to change. The header comment gains the new usage, and the includes gain the trace and outputs headers. What I verify when running it is that all four variants finish cleanly, the recording's row count tracks the requests, and the temporary files are gone afterwards.